Launching one row's invoice hands back its id as the return value, and whether it was newly inserted and whether it was found stored after a lost commit answer through optional pointer arguments. Callers have to declare locals to get them, and can silently skip them. All three should come back together as one plain result.

Today launchSystemInvoice returns the id_cont as an int and writes the WriteOutcome and the inserted flag through two optional pointers that default to nullptr. The loop in launchSystemInvoices has to declare o and isNew up front and pass their addresses. A test that only wants the id calls it with no extra arguments. The out-parameters make every call longer and keep the outcome easy to lose. I considered returning a std::tuple or std::pair instead, but unnamed fields read worse at the call sites. So I'll return a small struct with id, inserted and outcome, defaulting to 0, false and Stored, and build it at the end from id, inserted and the result of runCheckedUnit.

The function still throws DbError as before, so the caller's catch for an Uncertain kind is unaffected. The launchSystemInvoices loop moves to reading l.inserted and l.outcome. The test that takes theirId now reads .id. Any other callers of the old signature still need a look, because they won't compile against it. Existing tests should keep pinning that a second launch finds the same id without inserting a second invoice. It would also be worth checking that inserted is false in that case.